When the installer replaces a plug-in bundle or clears out the older data folder, a file it cannot delete stops the deletion halfway. The user is left with a half-deleted tree, and a stuck swap folder makes every later update fail with "Couldn't replace". Folders the user made read-only, and trees deeper than a whole path can reach, also count as undeletable today, although they should simply go.

Deletion should be all or nothing. If something truly cannot be deleted, the replacement stops before anything changes and the previous copy stays whole. Leftovers must never block a later run, and the log must name what was really left in place.

Today the place tests accept partial outcomes. In AnOlderDataFolderThatCannotBeRemovedIsLoggedAndLeft, the Undeletable helper protects one preset with a read-only parent folder, or with the immutable attribute when running as root. The test only checks that the protected file survives and that the log says "couldn't remove … (left in place)". Whatever else in the old data folder got deleted before the failure is not checked. AFileThatCannotBeDeletedInThePreviousCopyLeavesTheNewItemStanding goes further and accepts that the new item is placed while the swapped-out copy stays stuck in the work folder. The next run then fails with "Couldn't replace … (is a DAW using it?)" until someone clears it by hand.

The root cause is that deletion discovers an undeletable entry only when it reaches it. By then other entries are already gone. It also treats a read-only folder as a hard stop, even though the user owns it and can change its mode, and it builds whole paths, so a tree deeper than the system's path limit fails. I intend the deletion to check the whole tree first. It should make the user's own read-only folders writable as it goes and walk the tree through folder descriptors rather than whole paths. The new tree-deletion tests in the other files point that way, and item replacement probably reports what was left through something like itemswap::Remains. I still need to check how the install job consumes that. The alternative of deleting greedily and logging what remained is what the code does now, and it is exactly what leaves half-trees behind.

This splits "cannot delete" into two kinds. An immutable file, or a folder owned by another user, is truly blocked. In that case the older data folder must stay byte-for-byte as it was, so I compare against a snapshot taken beforehand, and the log still ends with "couldn't remove … (left in place)". Read-only folders the user made, and a tree too deep for the system, are not blocked: the folder must be gone and the log says "removed …". The old Undeletable helper conflates these cases, so it goes away and one table-driven test replaces it. Since root ignores permission bits, the stranger-owned and read-only cases have to run as an ordinary user. That means handing the sandbox to that user and skipping when no such user is available. The deep case builds a tree levelsPastPathMax deep.

For replacing an item, a blocked file in the previous copy must now stop the replacement before it starts. I check this both in the bundle and in the data folder. The error stays "Couldn't replace <dest>", with the DAW hint only for the bundle. The previous item, the older data folder and the swap folders must all be untouched. The log has one line in the data case, because the plug-in was installed first, and none in the bundle case. Once the lock is lifted, the next run must succeed cleanly.

A leftover that a cut-short run could not delete must no longer block anything. The next run should move the work folder aside, to the first set-aside folder for the destination, install normally, and log that set-aside path truthfully as left in place. A run while the lock still holds should log the same again. After the lock is lifted, a run removes it and logs nothing more. I check this across three runs, asserting each time that the work folder is gone.

Elsewhere, the helper that finds swap leftovers has to match set-aside folders too, so its pattern widens from "*.ombrix-swap" to "*.ombrix-swap*". The process-level tests get a matching case for read-only folders never blocking a later update.